When the lamp is still going out at the first dark reading, the dark picture at setting 0 is read again only once. A slow lamp therefore still gets a reference setting chosen from light, and the record flags it. The dark picture should be read again until it is really dark. The reference setting should then match what a settled lamp gives, and every repeat should appear in the record.

Today this record test runs the ordinary `CalibrateWithRecord()` camera. Its record shows setting 0 read twice, repeat 0 and repeat 1, and the reference `phase_end` counts one confirmation. That is all a settled lamp ever produces, so it cannot show what the record holds when the dark picture has to be re-read more than once. Since the tool will keep re-reading until the picture is dark, I need a scene where the lamp stays lit long enough to force several confirmations. I want this in the record test, not only in the full-run and campaign tests, because this is where the exact step and repeat sequence is pinned.

I build the scene through `RecordMode` and `scene::Start`. Lit exposures read 235 plus the gain offset and 238. Dark exposures read 40 while `secondsSinceLightChange` is under 2, and after that 5 at setting 1 or above, else 1. The expected record is setting 0 read three times (repeats 0, 1 and 2), then setting 1 read once, with confirmations equal to 2. This reflects two things. The first two readings probably still fall inside the lamp's lit window, and the third is dark. Setting 1's reading of 5 is then the first above the dark threshold. The existing check on `WrittenRecord()` stays: one mode, and the second measurement carries repeat 1. That shows the structured record numbers the repeats the same way the event stream does.